Many test fixtures reset the global app settings by hand, assigning a default AppSettings in the constructor and again in the destructor. Some do it differently, and some do not do it at all. Every fixture should get fresh default settings and have them put back the same way, so tests cannot leak settings into each other.

Right now the DocumentSoak fixture assigns a default settings::AppSettings to settings::appSettings() in its constructor, then sets UseTab to 0. Its destructor repeats the reset. DocFixture, RunningApp, EditFiltersTest, OptionsSheetTest and WindowDriver use the same copy-pasted pattern. PaneTest instead saves and restores a copy, and the random-run harness probably does no reset at all. I want one shared RAII helper, a FreshSettings member from tests/support/fresh_settings.h, so the reset and restore live in one place.

The helper has to be a data member, not a base class, so it can sit inside fixtures that already derive from ::testing::Test. It must reset before the constructor body runs, because the body then changes values such as UseTab. Members are built before the constructor body runs, so member order does not matter for that. Destructors that only reset settings can go. OptionsSheetTest keeps its colorTable reset, and RunningApp keeps app.reset(). A test should check that a setting changed in one test does not carry into the next.